cFramer and cDeform can be created, deleted and queried in scripts, but nothing animates them. updateEntities does nothing per frame, so keyframed objects never move and deformers never change their meshes. Each frame should advance framers, then deformers, in the update pass.

Right now updateEntities takes the engine and ignores it. It holds only a comment saying that framers, water, fluid, texgfx and deform entities will step there, in that order. With framerCommands and deformCommands now wired into the kind table, and real new, delete and status handlers in place, the entities exist but never advance. I walk the framer pool with framerAt and skip empty slots. I pass zeroed position and rotation arrays to stepFramer, and I apply the pose only when stepFramer reports a result, so a framer that produces nothing leaves its target alone. I keep the ordering comment for water, fluid and texgfx, which are not built yet. Then I step deformers the same way through deformAt.

Framers go first so that a deformer stepping the same frame probably sees the target already in its new pose. The include of keyframer.h and deform.h is all this file needs. Tests should cover three things: a framer moving its target across frames, empty pool slots being skipped, and a framer that yields no pose leaving the target unchanged.